The GUI tests' scripted person cannot get past a step whose action opens a modal dialog. Once that action blocks inside the dialog's event loop, no later step is ever tried, so nothing answers the dialog. The test hangs until it is reported stuck, or hangs for good. A step that opens a dialog should count as done, and the following steps should run inside the dialog and answer it, so tests can drive real modal flows.

Today Person drives its steps from one repeating QTimer with a 20 ms interval. Each timeout calls Tick, which runs the step at the front of a deque and pops it only when it returns true. If that step clicks something that opens a modal dialog, the call blocks in the dialog's nested loop. As far as I understand Qt, a timer is not delivered again while its own timeout is still being handled, so no further Tick runs. Even if one did, the front step would not have been popped yet, and it would be tried again rather than the step that answers the dialog.

My fix is to drop the repeating timer. Each Tick first schedules the next one as a single shot, so a new tick is already pending before a step acts and can run inside the nested loop. The single shots are parented to a plain QObject member, so pending ticks go away with the Person. I keep the steps in a vector with a next_ index, and acting_ records which step's action is running. If a tick arrives while acting_ equals next_, that action has opened a dialog, so I count the step as done and move on. When the outer action later returns true, next_ no longer matches the step it ran, so it must not advance a second time. Ticks stop once done() is true, and the stuck path behaves as before.

A test should pin this down with a step whose action calls a modal exec, followed by a step that closes the dialog. The Person should then finish with done() true and stuckAt() empty.